velmora_bc always runs its analysis with the same number of threads, and nobody can change that from the command line. On a shared build machine the converter can crowd out everything else. On other machines someone may want to pin the count, to get reproducible timing or to keep the load down. Users want an optional way to set the analysis thread count after the source and output file names. When it is not given, the count should default to the machine's core count. Bad values should print the usual usage text instead of running. A failure to start threads should end as a clean "conversion failed" rather than a crash.

Today main accepts exactly three arguments and prints the banner and usage lines for anything else. It then calls converter::convert with the source, argv[2], the edition and the console. The call catches only std::bad_alloc, which it turns into converted = false. The analysis presumably gets no thread count from here, so whatever convert does internally, the user has no say. I'm giving convert a new threads parameter. Its definition and any other callers still need a look to make sure they pass something sensible.

I'll parse options in a small helper in an anonymous namespace, separate from main. Anything other than two or four arguments after the program name fails. The third argument must be exactly "--threads", and the fourth must be one to four decimal digits. Checking the digits and length before calling std::stoul means stoul can never throw or overflow, and signs, spaces and hex are rejected. The parsed value must be from 1 to a max_threads of 256. When the option is absent, the default is std::thread::hardware_concurrency() clamped to at least 1, since that call may return 0. Every failure falls back to the existing usage path, so no new message text is needed. The usage strings in converter::messages probably should mention the option; I'll check them.

Starting threads can throw std::system_error. Like bad_alloc, it should become a failed conversion, with the unfinished file removed on unwinding, if convert cleans up the same way for this error too. Tests should cover a few cases. With no option, the default is at least one. "--threads 0", "--threads 257", "--threads abc", "--threads -1", "--threads 00001" (five digits) and a missing value should all show the usage text. "--threads 1" and "--threads 256" should both be accepted.